The hierarchy flags and bar position on an entity (supertype, disjoint, complete, bar height, bar-recompute request) are public fields that anyone can write directly. Those writes skip marking the document modified, so edits can be lost unsaved. Every change to the hierarchy symbol should mark the document modified.

Right now isSupertype, isDisjoint, isComplete, barY and recomputeBar are public members of Entity. DiagramEdits sets isDisjoint, isComplete and recomputeBar directly and then calls Changed(). Tests, the sample diagram and the report builder poke them too. Only SetSupertype, Move and MoveBar go through Entity, and MoveBar is what DiagramEdits uses to shift the bar. A raw assignment never reaches MarkModified. I want these fields private, with small setters for disjoint, complete, an absolute bar placement and a recompute request, each calling MarkModified first. Read-only getters cover the callers that only inspect.

For placing the bar I clamp with ClampCoordinate, as SetSupertype already does for its computed position. Setting the supertype flag also moves the bar. DiagramBuilder::AddSubtype used to set only the flag, so it needs to save BarY() beforehand and put the bar back with PlaceBar. Every direct use gets converted, and a build will catch the ones I miss. Tests should check that each setter marks the document modified and that the bar, recompute and drawing behaviour stay as before.